The report engine keeps each row's day figure and running total as plain amounts, so a long period or large figures can push a total past what an amount can hold. Criterion quoting is defined here on its own instead of following the data store's dialect. And finding a room type's macro category is only possible inside the engine, although the daily-figures code needs it too. Totals should stay exact, and the lookup should be usable elsewhere.

Today the engine header declares its own quotaCriterio, which the source file defines by wrapping a value in apostrophes and doubling any inside. ValoriRiga holds a std::array of two Valuta per row: the day figure and its running total. The day figure gathers many figures as well as the running total, and either one can leave an amount's range. The macro lookup exists only as an overload in the anonymous namespace. It returns a pointer and needs a caller-supplied scratch string. I keep the quotaCriterio name in pc through a using of the dialect's version. That keeps every criterion built here quoted by the dialect's own rule, and callers such as apriSorgenti keep compiling unchanged.

For the totals I switch both slots to the exact accumulator, not just the running one. The comment then says a single figure is the only thing that can be out of range. I still need to check every reader and writer of ValoriRiga for its conversions. For the lookup I add a public macroDelTipo that wraps the internal one and returns a copied std::optional<std::string>. It gives nothing when no record of TipiCamere_Macro matches or when the Sigla is null, so no pointer is left tied to the scratch buffer. Tests should cover three things: a value with an apostrophe quoted correctly; many large figures summed with no overflow in the running total; and the lookup giving nothing both when there is no match and when the Sigla is null.